The security windows module (user maintenance, login and log configuration, user permissions, log query, granting and revoking permissions) hooks its menu entries straight into the application's main window class. To do that it has to include that class and the app's menu definition header. This ties a feature module to the concrete main window and to the app layer, so the module can't be wired to any other menu host, and it can't be tested without building the whole principal window. We want the security module to register its actions through a menu abstraction from the shared controls layer, with the same behaviour as today.

Right now SecurityWindows::plugInto takes a TfPrincipal reference. It captures its address as the parent for the lazily created SecurityWindows, and it calls principal.setAction for six MenuAction values. Each of those actions runs the matching window through Modal::run. The shared_ptr-held unique_ptr means the windows object is built once, on first use, and kept for later clicks. The only things the function really needs from the main window are a QWidget to parent to and a way to bind a menu action to a callable. Even so, it pulls in app/ui/TfPrincipal.h and app/MenuDefinition.h, which points the dependency the wrong way, from a feature module up into the app.

The Finance, Stock, Order, Ticket, Utilities and Register modules all move at the same time to a MenuActions interface in controls/ui/MenuActions.h. That interface exposes setAction and windowParent(), and the Register module also uses setCompanyHeader. So I will make this module match: the parameter becomes MenuActions &menu, the lazy factory captures menu.windowParent() by value, and every registration goes through menu.setAction. I will drop the TfPrincipal include and the MenuDefinition include. MenuAction now probably comes in through MenuActions.h, which I still need to confirm. I'm not going to add a security-specific callback type. One shared interface keeps all the plugInto signatures the same, so the app can wire every module the same way.

windowParent() is read once, when plugInto runs, not each time the lambda fires. That is fine as long as the parent widget outlives the registered actions, just as it does today with &principal. The header SecurityWindows.h also has to change its declaration, and the callers that pass the main window need a look. A test should register against a fake MenuActions, check that exactly these six actions are bound, and check that SecurityWindows is built only once and parented to whatever windowParent() returned.